Today the TApplication constructor does all of the start-up work: it registers the control classes and picture formats, loads the program icon and installs the termination-signal handling. Initialize() is empty. So a failure in any of that work happens inside object construction, before the main sequence has begun, and it cannot be reported as a start-up failure. Also, an exception thrown while the main form is being shown, or one that escapes the event loop, ends Run() unreported. I want that start-up work done in Initialize(). I also want such errors reported the usual way, with the program going on.

Right now the constructor creates the guarded Qt application, turns off quit-on-last-window-closed and computes the title. After that it calls registerControlClasses, registerJpegFormat and registerBitmapFormat, loads icon_ and sets it as the window icon, sets Application, and creates signals_ with a TerminationSignals that calls Terminate. Initialize() does nothing. The header comment even says nothing needs preparing before the windows are created. Run() shows the main form if there is one and ShowMainForm is set, then calls QApplication::exec() with no guard at all.

I'll move the registrations, the icon loading and the signal setup into Initialize(). The constructor keeps only what the Qt objects need, plus setting Application, so the global pointer is ready before Initialize runs. Throwing from a constructor would leave nothing half-built that HandleException could be given, so the work belongs in Initialize, as the first step of the main sequence. I'll also update the header comment to say what Initialize now does and that a failure there is a start-up failure. Every main that builds a TApplication now has to call Initialize() before it makes forms, including the test and benchmark mains. Otherwise the control classes and formats are never registered. The other callers still need checking.

In Run(), I'll wrap the main-form showing in a try and pass any exception to HandleException(this). For the event loop, notify() probably already reports handler exceptions. Anything that still escapes exec() gets caught and reported, and then the loop starts again with exec(). Run() returns only when exec() returns normally. One edge case: a fault that keeps throwing would report over and over, so I should keep that in mind. Tests should pin down three things: forms work after Initialize, an exception thrown while showing the main form is reported and Run still goes on, and a throw that escapes the loop is reported with the loop still running.